Every identifier the VB-to-Delphi converter writes goes through the reserved-word check, so that words like begin, type or object come out escaped with "&". That check is an out-of-line call for each name, and the converter's name writer is out-of-line as well, so the compiler cannot fold any of this into the call site. I want the check cheap and inlinable, still case-insensitive and still covering the same Delphi word list. The converter's output must stay exactly the same.

Today `IsDelphiReserved` is only declared in the naming header. Its body is in a separate translation unit, and I should check how it does the lookup; it is probably a scan or a set. `TvbDelphiConverter::WriteName` is defined in the converter's .cpp. It calls the check and writes "&" before any reserved name. Because both are out of line, every name costs at least one function call, even though almost no VB identifier is reserved.

My plan is to move the word list into the header as a constexpr array, `kDelphiReserved`. From it I build, at compile time, a table keyed by word length and by lower-cased first letter. Each slot holds up to three words; if the list ever gets a fourth word sharing both keys, the indexing fails during constant evaluation and the build stops. A sorted array with binary search would also work. The bucketed table lets most names be rejected after two cheap checks, then a `SameName` call against at most three candidates. A name is rejected early if its length is under 2 or at least the table bound, or if its first byte, after OR-ing in 0x20, does not fall in a–z. The unsigned subtraction turns other bytes into values of 26 or more.

With the check inline, `WriteName` moves into the class definition. The converter header then needs to include the naming header, and the .cpp no longer does. The old out-of-line definition of `IsDelphiReserved` has to be deleted, or it will clash with the inline one. A test should cover every listed word in lower, upper and mixed case; near-misses such as "begins" or "en"; the empty string; a single letter; a 15-character name; names starting with a digit, an underscore, "@" or a non-ASCII byte; and the escaped output from `WriteName`.